The wavetable tree reports its results to the page as bare numeric codes with an untyped value, such as "13, 1" or "1, 7". Tests check these reports as number pairs, so a failing assertion does not say what the tree asked the page to do. Callers and fakes also have to know the meaning of each code. The tree should instead tell the page directly that a sample was selected at some position, or that a given pane should show some index, possibly forced. Tests should read that way too.

Today the shared test fakes implement `NotifyPage(int32_t code, intptr_t value)` and record strings like "notify 13 1". The tree-commands fake keeps `PageNotify` pairs. On the production side, the tree logic builds its selection results from the `PageMessages.h` codes, with `kNotifySelectSample` going first carrying -1. Those codes mix two different things: "sample N is selected" and "show pane K at index I". Because of that, every expectation is a list of magic numbers.

I will give the page a small interface, `TreePageReports`, with two calls: `OnSampleSelected(position)` and `OnPaneChanged(pane, index, forced)`. The editor setup will hold a pointer to it, replacing the `notify` callback. The tree logic will use `PaneKind` values instead of codes. Keeping the numeric channel and only wrapping it for tests would leave the page decoding magic values, so I am replacing the channel itself. In this helper file I add `SampleReport` and `PaneReport`, which turn the calls into text such as "sample 1", "instrument page 7" and "drum list 0 forced". I also add a `RecordingPageReports` that collects those strings. The existing import-hooks fake will push the same strings into its `calls`.

`PaneReport` indexes a name table, so a pane outside `kPaneNone`..`kPaneGlobalPage` must not read past the table; it prints "pane ?" instead. The "forced" suffix only appears when the flag is set. Tests should pin down the sample-then-pane order, for example "sample 4" then "instrument page 2", and "sample 0" then "drum page 36". One other fake still overrides `NotifyPage` next to the new calls, and that probably needs a look.